The engine tab and the train tab each carry their own copy of the touch-screen key handling: choosing an icon group from the left or right list, painting keys that differ from the loaded record, and reading the key icons back when a record is saved. The copies are almost identical, so a fix to one (such as the "Other" group leaving the keys alone) must be repeated by hand in the other, and they can drift apart. Both tabs should share one implementation of this behaviour, with no visible change for users.

In TrainTab today, ListChosen ignores the pick while a record is loading. It reads the chosen list's currentData and returns early when there is no code or the code is IconCatalogue::GroupOther. Otherwise it fetches the icon pair into ed.iconPair and writes the upper icon to key 9 or 11 and the lower one to key 12 or 14 of the TrainGrid, then re-checks for changes. CheckForTrainChanges walks the TrainGrid keys, compares each with ed.train.keys using CompareTSDBIcons, paints each key changed or plain, and ORs the results into the enabled state of cmdModifyTrain. UpdateDataFromTrainWindow copies each key's icon into v.controlKeys. EngineTab does the same three things against EngineGrid and ed.engine.keys, nearly line for line.

The duplication is the problem. I'll move the three pieces into the RecordTabs namespace, beside CompareField and KeepChanges, which both tabs already use. Each takes the grid id, so one body serves both grids. I prefer free functions here over a common base class for the two tabs. The tabs already share helpers this way, and the only real difference between the copies is the grid, the list widgets and the loaded key array, all of which pass in easily. The list helper returns a bool, so each tab still runs its own change check (CheckForTrainChanges or CheckForChanges) only when a pair was actually placed.

Some details get tighter while I'm here. The comparison loop now stops at the shorter of the grid's key count and the loaded array, where the old loop indexed ed.train.keys by the grid's size alone. Reading icons back now starts from EditorValues::BlankKeys and returns a whole array, so any entries past the grid's keys come out blank. The old loop left those entries of v.controlKeys as they were. A null list counts the same as "nothing chosen". The shared code needs IconCatalogue, TouchScreenKeys, QComboBox and QPushButton includes, and the header needs a forward declaration of QComboBox. EngineTab changes the same way.

Tests should pin these down. Picking "Other", or picking anything while loadingRecord is set, leaves the keys untouched and does not re-run the change check. A real group puts its pair on keys 9 and 12 for the left list and 11 and 14 for the right, on the right grid only. Changing one key paints only that key as changed and enables the modify button. Saving writes the keys' icons into controlKeys, in the same order, for both the engine and the train record.